The drive benchmarks record each step's result (a time or a KB/second speed) but not how much data the step actually moved. Anyone reading a report, whether a plain or a machine-readable one, cannot tell how big the files behind a number were. This matters most for the time-boxed fill write, where the amount depends on the drive, and for copy and delete steps. Each recorded result should carry the byte count that the step's files really held, taken from what was written or read rather than estimated. Steps with no meaningful size may leave it out.

Today `WriteLines` returns nothing. `TimedWrite` carries only lines and seconds, and `ReadLines` returns a bare line count. `ShowTime`, `ShowSpeed` and `ShowReadBackSpeed` each hand `view_.RecordResult` four things: the test, the index, the value and the unit. Whatever the steps wrote or read is gone by the time the result is recorded, so the report can say how fast a step ran but not how much data that speed or time covers.

I could compute sizes from the line text length times the line count. That is fragile, though. It has to guess the line terminator, and a time-boxed write or a stopped run ends partway through, so the guess would drift from what really happened. The writer and reader already track what passed through them: the writer's `Handed()` and the reader's `Taken()`. So `WriteLines` returns `writer.Handed()` after `FinishWrite`. `TimeBoxedWrite` fills a new `bytes` member on both of its return paths, the window-length one and the elapsed-time one. `ReadLines` returns a small `ReadBack` holding lines and bytes. I still need to confirm that `Handed()` stays valid after `FinishWrite` closes the writer, and that `Taken()` stays valid after `reader.Close()`.

On the display side, `ShowSpeed` and `ShowReadBackSpeed` always have a size, so their byte argument is required. `ShowReadBackSpeed` takes the whole `ReadBack` and uses its lines for the speed and its bytes for the record. `ShowTime` gets an optional byte count that defaults to none, because some timed steps may have no sensible size; other callers still need a look. The record passes the count as a fifth field, so the result type needs an optional bytes member. Its existing four-field constructions, as in the CLI report test, then keep compiling with no size.

Callers need some care. In the drive check, a copy holds what the read-back found in its source, so the copy step records `read.bytes`. The delete step removes both files, so it records twice that. In the copy-to-drives test, the source file is written once and its byte count is threaded into each destination's copy. In the comparison, the refill write's return value can be ignored, because the read-back reports its own bytes. Because the count is what was actually read, it still holds after a refill.

Tests should pin down several things. A report shows the byte count for a result that has one and omits it for a result that has none. `WriteLines` returns what the writer handed on, including line terminators. A read-back's bytes match what was written before it. A time-boxed write's bytes cover only the lines actually begun within the window, whichever return path ends it.